The function that turns an answer's identity string into a sampled modem model keeps its own hard-coded list of identity codes, names and 450/450T rules. That list duplicates the project's modem model table, so a new or renamed model has to be edited in two places and they can drift apart. Identification should come from the shared model table, with every current identity still giving the same family, name and flag.

Today ModemModelFor parses four characters of the eid as a number and switches on it. 710, 1710 and 2710 give M710 "710" with the flag set. 410 and 5120 give M410 with their own names. The eight x450 codes give M450, where the first identity character being '2' to '7' marks a 450T. A '2' at position 7 marks a receive-only "450R". Anything else gives nullopt. I want the lookup to go through the model table in protocol/modem_models.h, probably via an identity-to-model lookup such as ModemModelByIdentity. Then the switch works on the model's kind and takes the name from the table. For the 450 case, the T test becomes the model's code being 451 and no longer depends on the identity character. That only holds if the table maps 2450 through 7450 to the 451 entry and 450, 1450 to plain 450, which I still need to check. The receive-only check on position 7 stays as it is.

Any kind other than Modem710 or Modem410 falls into the 450 branch. So I have to confirm the identity lookup never returns a non-450 model of some other kind. If it can, that branch needs a guard. An unparsable or unknown code, and a non-answer eid, must still give nullopt.

Tests should cover every former code and check family, name and flag, especially 5120 staying M410 "5120", 3450 giving "450T", 1450 giving "450", and a receive-only option giving "450R".